The skill pool in the deck builder asserts when it is asked for an agent that is neither the player nor a hero the character client holds. This happens when the party lists an agent before its hero message arrives, or when the server dismisses a hero while the window shows it. It should show an empty pool instead, and log why.

GmDeckBuilderPool first handles the player's own agent and returns. For any other agent it then asserts that ChCliFindHeroByAgent finds a hero and walks the unlocked skill bits. That assert does not hold in practice. The party can name an agent before the hero message arrives. Or the server deactivates a hero while the deck window still shows it, and a later message refills the pool for that stale agent. Both come from ordinary message ordering, not from a programming error. I turn the assert into an early return that leaves the output array empty, and I write a level-2 log line naming the agent. This matches how the neighbouring functions in other files are being relaxed: GmSkUseBarSlot, GmSkGetAttributeRank, GmCoreActionDo and CompassIntGetHeroAgent.

I considered falling back to the player's skills. That would show the wrong pool, so I reject it. A test should cover two agents. The first is one never activated. The second is a hero that is shown and then dismissed, after which a notice refills the pool. Each case should end with an empty listing and exactly one log line starting with "GmDeckBuilderPool(): agent".